The roster store keeps every record of a table in memory behind an updatable cursor. Every open cursor has to be told when another cursor, or another connection to the same file, changes that table, and it then reloads the whole table. This costs memory and reload time on large rosters, and it is fragile. Readers should read straight from the file whenever they need to, and each write should reach exactly one record. Transactions should keep their present meaning: all or nothing, with a write refused after a rollback. Bulk commands over every row should stay close to the time the disk needs to write each record once.

Today the shared store header sets up cross-cursor coherence. Every table of every file has a generation, keyed by canonical path and table name. A cursor registers as a Connection::Listener, remembers the generation it last saw, and reloads when that falls behind. The Connection tracks the keys touched in the running transaction, and changed, committed and rolledBack bump the generations or hold them back. Along with it sit a Kind enum and a Column struct that describe declared column types for the in-memory copy. All of this exists only because the cursor caches whole tables, and bugs tend to gather in it: a missed bump means stale data, and an extra bump means a needless full reload.

Once reads go to the file each time, the coherence problem goes away. There is then no reason to keep generationKey, generationOf, bumpGeneration, the listeners, the touched set, or the commit and rollback notices, so I am taking them all out. The cost shifts to repeated statement preparation. Re-preparing SQL through QSqlQuery on every record read would be slow. So the Connection will hold a cache of raw sqlite3 prepared statements, keyed by SQL text. Each one is made once and handed back reset and unbound. A failed prepare returns null and sets lastError. The cache lives until the connection closes. That fits the existing lifetime rule: a table's statements keep the shared Connection alive after the Database object is replaced. close() must finalize every cached statement before the handle goes, or sqlite refuses to close. I considered keeping the cursor and only making its reload cheaper, but per-call reads are simpler and cannot go stale.

changeOne moves from a QSqlQuery to a sqlite3_stmt. It keeps its rule: outside a transaction it runs in its own, so that a wrong row count is undone before anything commits; inside one, it abandons the whole transaction. I am also adding refused(why), so every write path gives the same answer when the file is closed or the transaction is doomed. The value types move to a separate record-values header that this header includes, and I forward-declare sqlite3_stmt here so that most users need not pull in sqlite3.h. The header comment now says "tables" instead of "cursor".

Elsewhere, Database.h drops TableCursor and its friend declaration, and its comments now talk about tables. The tests replace cursor navigation with a small helper over the new table type, which finds records by index through their ids. The benchmark compares bulk commands against VACUUM INTO. Every remaining use of TableCursor probably still needs a look.

Tests should pin down several things. A write through one connection must be visible at once to a reader on another connection to the same file, with no notice passed between them. A write that reaches zero or two records must fail and leave nothing committed. After a nested rollback, later writes must be refused and the outer commit must return false. A table must keep working after its Database object is destroyed, and must stop after close(). A process killed in the middle of storing must leave a file that still opens.